The tips window and its helpers still use Czech identifiers. The accessors are `tipy()` and `upravy()`, the namespace is `tipy`, and the record fields are `cislo`, `cislotext`, `prvni` and `druhy`. The rest of the codebase is moving to English names, such as the conversion window's `czechExpressions()` and the update window's `versionLabel`. This file mix makes the code harder to read for anyone who does not know Czech. I want the tips code and everything that uses it (tests, the fuzz target) to use clear English names. Behaviour, file format and user-visible text must stay exactly as they are.

Today the tips form exposes its list through `tipy()` and its edit-mode flag through `upravy()`. The parsing and writing helpers live in a namespace called `tipy`. Each record in a `Ttip` carries `cislo` (the parsed number), `cislotext` (the raw first field), and `prvni` and `druhy` (the two texts). Several things lean on these names: `parseTips`, `tipLines` and `paneText` in the helper file, the fuzz target that round-trips parse and write, and this test file.

The names are the whole problem. The namespace `tipy` shares its spelling with the accessor `tipy()` on `TForm16`. A reader who meets `tipy::parseTips` next to `tip->tipy()` has to stop and work out which one is meant. The field names hide their meaning unless you read Czech. Sibling modules are getting the same treatment, with `prevadec` becoming `conversion` and `verze` becoming `versionfile`. So I'll rename the namespace to `tipsfile`, which says it is about the file, and the accessors to `tips()` and `editing()`. The fields become `number`, `numberText`, `firstText` and `secondText`.

I am deliberately not renaming the type names `Ttip` and `Ttipy1`, the Delphi-style widget names like `BitBtn2` or `Memo3`, or `rozreteznac`. Doing everything at once would bloat the change and mix concerns. The widget names probably also tie into how the tests find controls through `press(tip, "BitBtn2")`, so they need separate thought. Keeping the pass to accessors, namespace and fields keeps it mechanical and reviewable. I'm also keeping the aggregate order of `Ttipy1` unchanged, meaning number, then text number, then first, then second. The brace initialisers in `parsingKeepsOddLinesSoundly`, `Ttipy1{7, "7", "", ""}`, depend on that order, and so does `operator==` if it is defaulted.

Since this is a pure rename, the edge cases are about not changing behaviour by accident. `parseTips` must still set `number` to 0 when the first field is not a whole integer, while keeping the raw text in `numberText`. It must still skip whatever lines it skips now and take missing fields as empty. `tipLines` must still renumber from 1 and ignore the stored number. `paneText` must keep its exact newline layout. String literals stay untouched: the Czech dialog text and the file name `Tips.vkb` are user-facing or on-disk, not identifiers.

Besides the helper source and this test, I need to update its header, the `TForm16` declaration and its implementation, and the fuzz target. Anything else that includes the tips header probably needs a look too, perhaps the main window code. A search for `tipy::`, `.prvni`, `.druhy`, `.cislo` and `upravy(` should find the remaining call sites. The compiler will catch any I miss, because the old names simply disappear.

The existing tests already pin the behaviour, so they only need the new names: the five-line pane text, the edit unlocked by typing "vok", renumbering on save, byte-identical save of the shipped file, the refusal to overwrite an unreadable file, and the odd-line parsing. If they pass unchanged apart from names, the rename kept behaviour intact. The fuzz round-trip check on `firstText`, `secondText` and `number` gives the same assurance over arbitrary input.